Backing up or restoring the database while another program has it open can go wrong. That program may be halfway through a change, may have begun one, or may just be reading. A backup can then come out as a torn file. A restore can put data in place that opens but does not read whole. The user is never told why.

The operation should wait for the other program and finish with a whole file. If the other program holds on too long, it should say "Another program is using the database. Try again when it has finished with it." and change nothing. The application must keep running, and the live data must stay intact.

Today the backup code copies the database file's bytes to a partial file beside the target, then renames it into place with std::filesystem::rename. That takes care of an interrupted copy, but it ignores SQLite's own locks. If another process holds a write lock and its change has already spilled into the file, those bytes are mid-transaction. The copy takes them as they stand, and the other program's rollback journal stays behind. Restore has a related gap: it only checks that the restored file opens. A file whose pages are damaged past the header would be accepted.

I am moving the copy onto SQLite itself, so the copy honours the locks and waits through a busy period. When the lock outlasts the wait, the connection can report that it is locked. The failure message then gets the "Another program is using…" explanation instead of a raw error string. The restore path changes in two ways. The chosen file is staged under " restore" and checked before the live file is set aside. After reopening, the restored data must read whole, or the original goes back with "Your current database was left as it was." Cleanup has to remove the -journal, -wal and -shm companions along with our own temporary files. Otherwise an interrupted copy's journal could be played back into the next file made under that name.

A copy made through SQLite bumps header counters, so byte-for-byte equality no longer holds between source and result. The tests therefore compare the file bytes with offsets 24, 40, 92 and 96 blanked. That is what DatabasePages does, and the successful-restore and put-back checks switch to it. A read-only Query helper lets the tests run integrity_check and count rows directly on a file, independent of the application's connection.

For the put-back test I add a third row, "damaged". On the first open it confirms the restored title is in the live file, damages the root page, and opens normally. The restore must then notice the data does not read whole, put the original back, and report "Unable to retore the database." with the kept-as-it-was explanation. All rows also assert integrity_check is "ok" at the end.

The new lock test needs a helper that holds the live database in another connection, at a read, reserved or write lock. It can optionally release the lock after a delay. With the write lock, the test requires that the change has really spilled to the file, which is why it seeds 3000 decisions. A write lock held throughout makes the backup fail and the restore fail at the rename. A write lock released after 1000 ms must let both complete. With a reserved or read lock the backup still completes, while the restore refuses at the copy, probably because writing into the live location needs a lock the reader blocks.

In every case the test pins the exact message and the Caution icon on a refusal. It also checks that no quit was requested, the database is open, integrity is "ok", and there are no leftovers. The stored count and the main window's list must match 1 or 3000. Counting rows with NULL Notes proves none of the other program's uncommitted change leaked in. Finally, the chosen file must be untouched, or else a whole copy of the committed rows, and the folder must hold nothing but Trevalune.db.